At the sale terminal the cashier has no way to enter how much cash the customer hands over. Without that amount there is no change to show and nothing to print on the receipt. The sale flow should ask for the amount given, and the cashier should be able to cancel that prompt.

The partner class currently implements AdministratorLogin, BoersenStart and ArtikelCodeLesen. Each one forwards to a dialog pointer that the application wires up. The controller needs a new partner hook, GegebenLesen(total, betrag), so that it can ask for the tendered amount. I'm implementing it the same way as ArtikelCodeLesen: a GegebenDialog pointer that starts as nullptr and is set in dialogeAnlegen. When the pointer is null, the hook returns mrAbbrechen, so it behaves like a cancelled prompt instead of crashing. That matters for the test partner, which falls back to the base implementation when it has no preset GegebenBetrag.

Several other places have to change along with this. The header gets a forward declaration, the pointer and the override. The setup creates the dialog and assigns it. QuittungAngefordert gains a gegeben argument that is passed through to QuittungDrucken. ZahlungGeaendert connects to TVeWinMain::ZahlungAnzeigen. The dialog test needs to cover several inputs: a comma or a point as the decimal separator, stray letters being ignored, empty input being refused, zero being rejected with the minimum message, and the "Total: sFr. 31.00" label.